The program changes the file system in several places (creating, writing, renaming, removing, chmod-ing and mkdir-ing files and folders), and nothing reports these steps as they happen. The save of a virtual volume should report each of its file-system steps in the same way as the other writers, so every change to disk can be traced, and a test can stop or check at each one.

Today VirtualVolume::save creates a temporary SQLite database next to the target and fills it inside a transaction. It commits, renames the temporary file over the path with std::rename, and on any failure removes the temporary file with QFile::remove. None of these steps is announced. The other file writers in the project (AtomicFile, the preferences store, the link-folder builder, FolderItem) now call FileStep::announce right before each mutating call, so this file should follow the same convention. I announce "create" on temp before sqlite3_open_v2 with SQLITE_OPEN_CREATE.

I announce "commit" only when the inserts succeeded, because COMMIT is skipped otherwise. I announce "rename" with the final path, as AtomicFile does, and "remove" with temp. The bare ifs around the rename and the cleanup become braced blocks so each announce stays tied to its call. A test should check the order create, commit, rename on success. On a failed insert it should see create, then remove, with no commit and no rename.